The engine's promise that a signature command holds it until that signature has its result is not checked anywhere against the real kiovaapp program. Two pad connections can send SIGN at almost the same time, and a ticket device can send a request while a signature is still running. If these ever overlapped, two signature agents would run at once or the ticket device would be served mid-signature. I want an end-to-end check on the real program that proves the second signature and the ticket request wait for the first signature's result, and that every connection still gets its answer.

This file starts the real kiovaapp as a process on a private root that holds only its seed file. Its tests drive the program over TCP ports and read its trace, as AStopBySignalIsTracedWithItsSender does when it looks for the "Terminate requested" line. None of them covers two connections competing for the engine. I want one test that shows signature commands take turns and that the engine serves nothing else while a signature runs.

The setup needs two devices in the seed. Device1 is a signature pad: Model=11, Timeout=20, on a tcp port. Device2 is a ticket device: Model=10, PrintFlag=1, with an ATMKey, on a second tcp port. Settings point Snapora at a fake camera server that answers a ticket template. The simulated driver directory and a sigplus scenario come in through KIOVAHUB_DRIVERS and KIOVAHUB_SIGPLUS_SCENARIO. I set those with a guard so they are restored after the test. The scenario begins with "wait 1500", then a stroke, then "press ok". That wait keeps the first agent busy long enough for the other commands to arrive while it runs. The fake and the guard come from the shared test headers, which I include here. I still need to check that they work from this directory.

The order of events matters. I open two connections on the pad port and one on the ticket port. I send the first SIGN, then wait until the trace shows "Launching quillet with args SIG_ID=<1>". Only then do I send the second SIGN and the ENCODE request. Without that wait, the second command could simply arrive first, and the test would prove nothing.

I could assert on timing, for example that the second answer comes at least some interval after the first. That would be flaky on a loaded machine and would not say why. I compare positions in the trace instead. "Have results." must come before "Processing sig pad command SIGN SIG_ID=<2>" and before "Processing on device". If "Have results." is missing, find returns npos, so the less-than check fails rather than passing by accident. I assert that the two later lines exist before comparing, so a missing line shows up clearly as a failure with the trace attached.

Each connection must still get its answer. Both pads should get "SUCCESS\r\n". The ticket device should get "FAILED\r\n", because the private root has no site database. That is expected here, not a fault. Giving each reply a generous wait keeps a slow run from failing. At the end the test stops the app and checks that it exits with code 0, so the turn-taking leaves nothing hung.

The test pins down three things. The second signature is taken only after the first has its result. A request from another device is held back the same way. Each signature still runs its own agent to SUCCESS.